When the audio device stalls, note-ons that were meant for the time it was not playing are struck all at once as soon as it resumes, as a late burst. That sounds wrong. Notes meant for a moment the device never played should be lost with that sound. Messages that keep channel state right must still be delivered.

Today, in `SoundStream::Render`, a queued message whose target frame falls before the block's `start` is only marked `late` and counted in `late_`. It is then applied like any other message. After a stall, every note-on from the stalled span piles onto the first block the device pulls, so they all sound together. The fix belongs at that late branch. A note-on (status nibble 0x90 with nonzero velocity) that lags `start` by more than a threshold times `sampleRate_` gets popped from `queue_` and skipped. I'm not dropping all late messages, because note-offs, controllers and note-ons with velocity zero (which act as offs) keep channel state consistent. Losing them could leave notes hanging.

For the threshold I'm adding a public constant, `kSwallowed`, set to 0.15 s, the same as `kPaceWindow`. That tolerates an ordinary late wake-up of the audio thread without dropping anything. The class comment should say that notes meant for a stall are lost. The device test should match applied notes by key instead of by index, since some notes are now missing. It should check that no note is struck twice, and that notes well inside the stall never land.